The large earnings widget's accessible description reads out only the texts that are drawn. Screen reader users never hear where the month is heading. They should also hear the projected month-end earnings and the share of the monthly objective that projection reaches, whenever there is a complete day to project from.

Today `accessibleDescription` records what the face draws and joins the spoken texts with commas. That leaves out the month-end projection the app now shows beside the new daily series in the snapshot. The large face has no room to draw it, so the spoken description is the only place it can go for that widget. I don't want to fake a drawn element just so it lands in the recording. Instead I'm giving `LargeWidget` a const `spokenProjection` that returns a `QStringList`, and the description appends it after the drawn texts, only for `systemLarge` and only when the entry is connected.

The list is built from `monthEndProjection` over `dailyEarnings`. It holds the projection text and, when there is one, the objective-share text. It comes back empty when there is no projection, for example with the zero snapshot or a cached snapshot without the series. Tests should check the spoken order, the empty case, a missing objective share, and that other families and disconnected entries are unchanged.